The 3D module view's command enum spells out raw numeric IDs (32800, 32801, 32814, 32829) instead of using the shared command ID names. If one number drifts from the shared definition, the view's zoom, redraw or view-angle commands stop matching their toolbar and menu entries, with no sign of the break. The view should take its IDs from the single shared source.

CQENModuleView declares its Command enum as CmdZoomOut = 32800, CmdZoomIn = 32801, CmdRedraw = 32814 and CmdViewAngle = 32829. These are bare numbers copied by hand. The project already keeps named command IDs in the Cmd namespace in CommandIds.h, and the grid view and toolbar tests are moving to those names too. The risk with literals is silent drift: if a number here disagrees with the shared table, the command simply never reaches this target.

I will keep the enum and its Cmd* names, because other code probably dispatches on them. I will include CommandIds.h and set each enumerator from Cmd::ZoomOut, Cmd::ZoomIn, Cmd::Redraw and Cmd::ViewAngle. I am not deleting the enum outright, because that would mean finding and fixing every caller. I still need to check that each Cmd constant has the value this view used before, so that behaviour does not change. For a test, the module view's commands should be reached through the frame's actions by their Cmd ids, for example zooming in via Cmd::ZoomIn.